A MIDI song that passes our check can still stall the game's audio. Its structure is sound, but it packs so many events into a moment, or so many notes into a second, that the synthesiser holds the audio thread through whole buffers. Such songs should be refused on loading, with a line on standard error saying their events come too fast. Separately, a file that uses escape events (0xF7) is refused as damaged today, though it is standard. It should load and play, without the escape making the synthesiser drop the song.

Today midiFileSound walks each MTrk chunk with trackSound, one event at a time, and answers only whether the structure holds. Any status from 0xF0 up other than 0xF0 itself and 0xFF fails, so 0xF7 escapes are called damage. Nothing looks at timing: deltas are read and thrown away, so a track with thousands of controller changes at one tick passes. The header notes say a thousand events at once hold the audio thread for two buffers, which is the failure to stop. readSong can only report "a damaged MIDI file" for a song the check refuses, so a user cannot tell why a song was refused.

I'll split event reading out of the validity loop into a reader that keeps its place, the running status and the absolute tick. Then the same code can validate a track, play tracks merged in time, and find escapes to rewrite. Validation stays as before: read each track to its end and fail on damage. Timing needs every track at once, because the tempo events of any track time all of them. So I merge the tracks with a small heap keyed on each track's next tick and convert ticks to microseconds from the last tempo change, starting at 500000 µs a quarter. I'll count events into three ring-buffer windows: 2000 events a second, 500 note-ons a second and 500 events per buffer's time. A note-on with velocity zero is a note-off and doesn't count. The end-of-track meta event isn't an event for the synthesiser, so it doesn't count either, but it sets the song's length. I could check each track alone, which the per-track loop suggests, but that misses density that only appears when tracks stack.

Looping matters. A short song restarts no sooner than a buffer after its end, so I keep the windows and replay from offsets of max(length, MidiBufferMicroseconds) until every second that starts in the first loop has been counted whole. The period's floor keeps a zero-length song from looping without end, and each replay stops once its events reach the bound. midiFileCheck returns Ok, Damaged or TooDense. midiFileSound becomes a test for Ok, and midiResultText gives readSong its message.

Escapes: the synthesiser's reader drops the whole song on one, and it has no port to send the bytes to anyway. So I'll accept 0xF7 with a length and data in the check, like 0xF0. In the copy handed over in MidiSynth::open, quietMidiEscapes writes 0xF0 over each written status byte and zeroes the data. Where running status carries an escape, there is no byte to change, and the earlier rewrite turns the running status into 0xF0 anyway. The lengths stay put, so every other byte is as it was and the verdict can't change. The fuzzer should trap if it ever does. Statuses 0xF1 to 0xFE other than 0xF7 remain damage.

Other edge cases. Running status still carries meta status as the synthesiser's reader does. Bytes after an end-of-track event are still unread. The tempo read takes three data bytes, which depends on metaLength requiring that length for 0x51, and that is probably so. Division is used as a divisor, so I want to confirm midiHeaderSound rules out zero.

Tests should pin each limit at its edge: 2000 events spread over a second pass and 2001 fail, and the same for 500 note-ons and 500 events inside 10 ms. Velocity-zero note-ons should pass, and a tempo event in one track should speed up another. A song of a hundred events at one tick must fail only through looping. Escapes should load, and quieting must not change any file's result.